A muhurta search can only be narrowed by its minimum result word ("Good", "Average" or "Bad"). Users also want to require a minimum total score. They also want to leave out stretches of time they avoid, such as kalams, given in any order and possibly overlapping. A window those stretches cut should still be listed as the pieces that fall outside them.

Today the search request carries the place, an optional zone provider, an inclusive from/to range, the minResult word and maxWindows. The finder lists the windows that reach that word and ranks the best of each subject. There is no way to ask for a total score floor, and no way to mask out minutes. I am giving the request an optional minTotal, left unset so existing callers behave as before. I am also giving it a list of excluded intervals, inclusive [first, last], counted the way MinuteIndex counts them on the election place's clock. Plain minute counts keep the request independent of zone changes.

The finder has to sort and merge the intervals, since callers may pass them unsorted, overlapping or adjacent. It should drop any whose last comes before first. It then splits each qualifying window into the pieces outside them. Because runs come in time order, walking the merged list with a remembered position keeps this linear. A test should compare the filtered search against an unfiltered minute-by-minute scan filtered by hand. It should cover a total nothing reaches, stretches past the range's ends, overlaps, and both filters at once. The dialog probably needs controls for these filters too.